Admins, supervisors and managers see only the accounts of the clients assigned to them. An account dealt to one of them under another client, or under no client, stays hidden from them. Any account assigned to a user should be visible to that user whatever its client, as it already is for agents.

Today scopeOfUser gives every non-super-admin, non-agent role an AccountScope made of their client ids and nothing for the assignee. So an admin's own account under an unassigned client is excluded. The collections scope tests confirm this: "admin, own account of another client" and "own account without a client" come back false. Agents already get their assigned accounts regardless of client. I want the other roles to see the union of their clients' accounts and their own. The third field of AccountScope then carries the user's id for admin, supervisor and manager. I'm not adding a separate agent-style branch, because an admin still needs the whole client set and not only their own accounts.

The query that consumes AccountScope probably has to OR the client condition with an assignee match. It still needs a look to confirm it builds that predicate. The clients list offered to a supervisor should also pick up the clients of accounts dealt to them. Tests should pin down three things. Admin, supervisor and manager scopes carry "user-1". An own account of another client is visible. Another user's account of another client stays hidden.